Saving settings replaces slots.ini as a whole. When a player has set something on that file itself, such as hiding it or giving it its own permissions, that setting should still be there after a save. Today this is probably lost: the saved file likely ends up visible again, with whatever permissions the folder hands out. The save should keep the file's own attributes and its access list, and still write the complete new contents and leave nothing else behind in the folder. Otherwise every save quietly undoes a choice the user made on purpose.

The existing test for ReplaceFileAtomically checks only four things: the replace reports success, the bytes on disk are the new text, ReadWholeFile returns the same text, and the folder holds only slots.ini afterwards. Nothing checks what happens to the file's own properties. I suspect the replace writes a new file next to the old one and moves it into place. If so, the result carries the new file's attributes and the permissions it inherited from the folder, not the old file's. I still need to read the implementation to confirm that.

A clean fix is to swap in the new contents through a Windows call that carries the old file's attributes and security descriptor over to the new one, instead of a plain rename. Reapplying attributes and the DACL by hand after the move is the other option, but it is easier to get wrong and leaves a moment where the file has the wrong permissions. Two edge cases matter. First, the very first save has no existing file to replace, so that case has to fall back to a simple move. Second, any backup the call might create must not be left in the folder. I also need to check whether anything opens the existing hidden file with flags that conflict with its hidden attribute.

The test should set both properties on purpose. It marks the file hidden, then sets a protected DACL with "D:P(A;;GA;;;WD)", which gives Everyone full access and inherits nothing from the folder. Because that list differs from what a fresh file in the folder would get, the comparison actually shows whether the old list survived. To read the DACL, a small DaclBytes helper calls GetNamedSecurityInfoW and copies AclSize bytes. It returns a fixed "no permissions" string if the query fails, and frees the descriptor with LocalFree. This needs the aclapi.h and sddl.h includes.

After the replace, the test checks that FILE_ATTRIBUTE_HIDDEN is still set and that the DACL bytes match what was captured before. The existing checks on contents and on the folder holding only slots.ini stay, so keeping the attributes cannot come at the cost of a stray temporary or backup file.